Each leaderboard row currently carries a verdict next to its percentile, such as "42° percentile · in linea con il caso". With dozens of rows, chance alone pushes about one in twenty above the 95th percentile and one in twenty below the 5th. A lucky row therefore gets labelled "sopra il caso" as if it showed skill.

I want each row to show only its percentile. The judgement should move to the rows as a group:

- how many rows fall outside the 5th–95th band, compared with how many chance would put there;
- for each shot count, whether the top row's ROI lead over the next genuinely different method is larger than chance's spread at that count.

Methods that pick the same numbers, such as QMC Phase Rotation and Kinetic Momentum Rotation, must not count as a lead over each other.

Right now `testo_rispetto_al_caso` joins the rounded percentile and the `esito` string, so every row gets its own verdict. `esito_del_percentile` splits at the 5th and 95th percentiles. That split is right for a single row looked at alone. It is wrong when the leaderboard holds many rows and the reader picks out the best one. Multiple comparisons guarantee a few rows outside the band. Calling each of those "sopra il caso" or "sotto il caso" invites reading noise as a finding. So I am removing the per-row verdict from the text and leaving just "42° percentile". The `esito` field stays, because the aggregate counts still need it.

The group judgement comes in two forms. The first is `testo_righe_oltre_la_fascia`. It counts rows whose `esito` matches the verdict for 100 and for 0, and sets those counts against `posizioni.size() * PERCENTILE_BASSO / 100`, the number expected on each side. The expected value is written with an Italian decimal comma, and a trailing ",0" is dropped, so that 20 rows read "1" and 50 rows read "2,5". The word is "riga" when the count above is exactly one and "righe" otherwise.

The second form answers the question readers actually ask: is the winner really ahead? Asking that needs a measure of chance's spread for each row. I am adding `fascia_caso` to `PosizioneRispettoAlCaso`. It holds half the distance between p5 and p95 of the random runs' ROI at that row's shot count. `confronta_leaderboard_col_caso` has to fill it from the same baseline it already reads. The fixture test should check that it equals `(roi_caso.p95 - roi_caso.p5) / 2` for the first row.

`testi_distacco_dal_secondo` groups rows by `colpi`, in ascending order. Within each group it stable-sorts by ROI in descending order, so tied rows keep their input order. It then compares the leader with the next row whose method differs from the leader and from the leader's `stessa_selezione_di` partner. Without that skip, Kinetic Momentum Rotation and QMC Phase Rotation, which tie because they pick the same numbers, would report a zero lead as if it meant something. A shot count with no qualifying second row, such as a group with a single row, produces no line. A lead exactly equal to the spread counts as "dentro", and only a strictly larger lead counts as "oltre". Both numbers go through `format_eur`, which gives the comma-decimal, two-place form.

Another option is to keep the per-row verdict and lower the band threshold to correct for the number of rows. That makes each label depend on how many rows happen to be on screen, and it still invites reading the top row alone. Counting against the expected number and measuring the leader's margin directly are easier to explain.

In this file, the existing assertion on `testo_rispetto_al_caso` needs to expect the bare percentile. I will add a test with 50 rows, one of them at 98, expecting "1 riga su 50 … e 0 sotto il 5°" with an expectation of 2,5. The same test then resizes to 20 rows and moves two to percentile 1, expecting 1 above, 2 below and an expectation of "1". The lead test uses Kinetic and QMC tied at -43.15 with TDA at -43.95 at 2 shots. That should report a 0,80 lead inside ±9,00, which proves the skip. At 3 shots, a 12,00 lead against a spread of 11,50 should read "oltre". A lone 4-shot row should produce nothing.